When vudexctl fails, its error message names the operation instead of the path. A missing file reads "vudexctl: open: No such file or directory", and the same goes for read, write, setattr and getattr failures. With several paths in a script or session, the user cannot tell which one failed. Every failure should name the path it concerns, for example "vudexctl: nothing: No such file or directory". The client's test should pin this down, including a permission-denied case for reading and writing a file owned by root.

Today vudexctl's run passes a fixed operation word to check: "open" for cat and put, "read" and "write" inside the loops, "setattr" for setattr and "getattr" for the attribute listing. The lookup step already passes argv[2], which is why "x/1 delete" prints "vudexctl: x/1: Operation not supported" while cat prints "open: ...". The cause is that label, so I switch every check to the path the user typed. For the attribute listing, argv[2] may be absent, so I fall back to mnt. The "nothing written" warning gets the path too. I keep the label a bare path, with no operation word, so that the format matches what lookup already prints.

The test then needs new expectations. I change the existing rows for "nothing" and "x/1". I also want a permission failure that goes through open on a real file. I write a 0600 "secret" file owned by root and export it through a file/ entry on the doorway server. The path the client sends is "file" joined with dwt::here("secret"), and it must appear verbatim in the message. Both cat and put under -u 65534 -g 65534 should fail with "Permission denied" and name that path. I add a root cat that reads "root only" to show the mapping works and that the denial comes from ownership, not from a broken path.

The test already chmods "." to 0755, so the unprivileged user can reach the file and gets denied by the file's mode, not by the directory. The read and write failures mid-stream now carry the path too. No row drives them, but they share the same check.